The screenshot mode's --dialog option can picture only a few dialogs over the main window: new file (with its variants), the preferences pages and About. The small dialogs of the view and the entry editor cannot be pictured at all, although a documentation set needs them. Those dialogs edit things such as a folder, an entry, a custom field or a TAN list, so they must appear filled with believable made-up values, not empty. The wanted outcome is that --dialog covers these dialogs too, each with sample content, and its help text says so. Unknown names must still be refused with exit code 2.

Today main checks --dialog against SceneDialogNames() and, after the scene is applied, keeps a std::unique_ptr<QDialog> made by MakeSceneDialog(form, name), shows it and pictures it instead of the form. That works for the current dialogs because each needs only the form, its settings and its dialog seam. The dialogs I want to add, such as the group editor, custom field editor, TAN editor and second password prompts, are built around model objects they edit: a TInfo2Item folder or entry, a TLwkField, TTANItem entries, a TPassFile with categories, and probably a second key derived with the entry's key derivation. Those objects have to exist before the dialog is made and must outlive it. A bare QDialog pointer cannot carry them.

So instead of returning the dialog alone, the factory should return an owner that holds the sample database and entry together with the dialog and hands out the dialog by reference. The names and the factory become static members of that owner type. In its implementation the samples have to be declared before the dialog, so the dialog is destroyed first and never touches freed samples. I considered keeping the samples as globals in the dialogs file, but per-picture ownership keeps each run self-contained. The helper that derives a second password key is local to the entry code today, so it probably needs to become a public function so the sample entry can have a key.

In main, the variable becomes the owner. It is still declared after the form, so it is destroyed before the window that parents the dialog. The lambda now captures too many things to list one by one, so it captures by reference. I read the output file name first, default the pictured widget to the form, and switch to the sample's dialog only when --dialog is set. The help text notes that the dialog is filled with sample values. The unknown-name message drops the quotes around the name.

A test should check that every name the list gives produces a non-null dialog that can be shown and destroyed cleanly. It should check that a name missing from the list yields null. It should also check that the command line exits 2 for an unknown name and for --dialog given without --screenshot.